A home where nothing has changed should make the file manager's second pass cheap. It should not have to go over every catalogue record to learn which ones still lack an addition row. That saving is only acceptable if no real change gets lost. Among many unchanged files, the next cycle must still repair three cases: a record whose addition row has vanished, a record removed from the catalogue, and a file whose size changed on disk. Only those files should be examined again. I want a test that holds the resting-home case to exactly that.

The existing tests in this fixture cover single changes, such as a file changed on disk being examined again. None of them puts a change inside a large, otherwise idle home. That is the situation where a shortcut in pass 2 would pay off, and also where it could quietly skip a record. The work around the ladder and the catalogue lookup probably makes the resting case cheaper. Because of that, I want a guard that does not depend on how pass 2 finds its candidates. It should only check the results and how many files were re-examined.

The setup is 1200 small files spread over five directories, with one cycle run first. I assert 1200 addition rows before changing anything. Then I apply three changes. For d1/f1.txt I delete its addition row. For d2/f2.txt I delete both its addition and its metadata row, so the file must be catalogued again under a new id. For d3/f1003.txt I rewrite the file with content of 26 bytes, so its size differs from the record. I keep the changes as a small table of path plus action, which is why the test needs std::function. The ASSERTs inside the lambdas only leave the lambda, but each failing one is still reported. The log capture starts after the changes are applied, so the rewrite of f1003 does not count toward the log assertions.

After the second cycle, the catalogue must still hold 1200 entries. Each changed path must have exactly one addition, checked by a join on uid and path under SCOPED_TRACE. The d2/f2 record must carry a different id than before, and f1003 must show size 26. The total number of addition rows must return to 1200, and ExpectSingleRows must hold.

The most important check is the number of files examined. The log line "file update, update store file addition" must appear exactly twice: once for the re-recorded d2/f2 and once for f1003, with the f1003 line appearing exactly once. d1/f1 gets its addition back without that line. A count higher than two would mean unchanged files are being looked at again. A missing line would mean a change slipped through.